Mapped files now keep their NUL bytes, because the program no longer patches its own view of the file. The text viewer still draws a NUL straight from the line. That covers a NUL on its own, and a NUL that comes right after a high byte and so serves as the trail of a double-width character. A NUL should be drawn as a blank, in both outline and bitmap fonts, so that lines containing binary junk stay readable and match the widths used for layout.

DrawChar reads the byte at p, and for a byte that starts a double-width character it also reads the trail at p + 1. Both are taken raw from text. Before, the mapped view had its NULs turned into spaces, so that was fine. Now the mapping is never written, so a NUL reaches the canvas. In the outline path it goes to DrawOutlineChar as the trail. In the bitmap path it is packed into the code passed to ConvertCode. Either way the glyph can differ from what the width code expects. The width code is switching to the ShownByte helper for trail bytes, and it maps FSingle[0] to the width of the blank.

I route the first byte and both trail reads through ShownByte. This keeps drawing byte by byte, matching the width readers. Copying the row with ShownText would cost a pass over every painted row just to handle a rare byte. The first byte must be mapped before the tab and lead-byte checks, so that a NUL counts as a plain blank. A missing trail at the end of the row still means 0 in the outline path and a space in the bitmap path.

A test should paint a mapped line holding a lone NUL and a high byte followed by a NUL, then check that both draw as blanks. It should also check that the widths drawn match the widths measured.